The connection dialog has no way to back out. Whatever is selected when it closes becomes the connection, even through the close box, so one stray click switches port or cable. The dialog should get a Cancel. Only OK should apply the selection. Cancel, Escape and the close box should leave the connection unchanged.

Today MainWindow::createLinkWindows connects the dialog's QDialog::finished signal to connectionClosed. connectionClosed copies the dialog's port, cable and device into config. finished fires on accept and on reject alike, so every way of closing commits the selection. Once the dialog gains a Cancel button wired to reject, I only need to connect QDialog::accepted in place of finished. Cancel, Escape and the close box all go through reject, so none of them reach connectionClosed. I'd rather do that than keep finished and check the result code, which would be more code for the same effect. The comments in connectionClosed and at the connect call should say that only OK counts.

One edge case: after a dismissal, the dialog must not show the abandoned edits the next time it opens. I still need to check that setupConnection reloads the current settings into the dialog before showing it. The test should cover all three dismissal paths. For each one, it should check that the link settings stay unchanged and that reopening shows the old port, cable and an empty device.